When an RW5 job is imported, its file is copied into the project's working folder. If that copy fails or comes out short, for example because the disk is full, nothing reports it today. The job is still added as if all went well, and the project may later depend on a truncated or missing working copy. An import whose working copy cannot be made whole should be refused. The user should get an error that names the file and the reason, and the document should be left exactly as it was before the attempt.

Today ImportRw5Job reads the records, collects rovers, and merges bases. It then assigns the job ID and calls NameJobFiles. After that it calls CopyToWorkingFolder as the last step before push_back into m_jobs. CopyToWorkingFolder returns void and passes a std::error_code to fs::copy_file, but never checks it afterwards. A failed copy is therefore silent. A short write from a full disk could also leave a partial file at the target name, and later loads would treat it as the job's real file. By that point the points have already taken their texts and the job has its ID, so even a reported failure would be awkward to undo.

I want the copy to happen inside the existing try block, beside the other early exits that call RestoreImportState(saved) and return false. A failure can then reuse the same rollback and report through Prompt().Error. For this to work, NameJobFiles has to run earlier, on job.get(), because the copy target is m_strTempFolder joined with job->m_strFileName. I need to check that NameJobFiles does not depend on anything set later, such as m_nID or the base merge. It appears to set only names and the imported zone ID, but I should look. CopyToWorkingFolder then returns bool and fills a reason string. When the project is loading, the copy is skipped as it is now. An empty temp folder and the "equivalent to itself" case both count as success.

Checking copy_file's error code alone is not enough: a full disk might not show up there, and a truncated file would already sit under the real name. So I copy to target plus ".part" and compare its file_size with the source's. A size mismatch becomes errc::no_space_on_device. Only a whole copy is renamed over the target, so an existing good working copy is not clobbered by a failed attempt. On any error I remove the partial file and ignore the result of that removal, and ec.message() becomes the reason. If reading the source size fails, that also counts as an error, before any copy starts.

Any other callers of CopyToWorkingFolder need updating to the new signature, and the header declaration must change too. Tests should cover several cases. A copy into an unwritable or missing folder must return false, leave no job added, and leave no .part file behind. A successful import must produce a target byte-identical to the source. Loading a project must not copy at all. A copy onto the file itself must still succeed.